Opening a private conversation and routing a received private message each work out which conversation slot a partner gets using their own slot-scanning logic. The slot table should give one answer for both, and the member list's current choice of slot must stay exactly as it is.

Today openPrivateChat walks the slots itself. It takes the first slot that is either empty or held by nick exactly, claims it when it is empty, and falls back to slot 0 when every slot is held by someone else. Received messages probably do a similar scan of their own somewhere in the message handling; I still need to check that code. I want the table to own both rules. The received-message rule is to reuse the slot findSlot reports, else claim the first free slot. The member-list rule takes whichever comes first of findExactSlot and firstFreeSlot. When a free slot lies before the one nick already holds, that free slot is claimed, so the partner ends up in two slots. That matches the current loop, so I keep it and document it.

Both rules return a slot plus whether it was claimed just now, with -1 when all slots are taken. I return -1 rather than 0 so each caller chooses its own fallback. openPrivateChat clamps to 0, keeping its reuse of the first window. The shared free-slot claim stays private. Tests should cover several cases. An exact holder before the first free slot is reused without a claim. A free slot earlier than the holder gets claimed. A full table yields -1 and is left untouched. The received-message rule uses findSlot's matching, not exact matching.